The job environment and outcome types live in the shell namespace. Job code such as class division and its tests therefore depends on the shell even though it only needs the environment it runs in. These types should belong to their own jobs namespace, and every user of them should follow the move.

This test file is the reference check for class division. Its reference_balance helper takes a shell::JobEnv, and the Prepared fixture holds a shell::JobEnv member. The types are moving out of shell into jobs, so the class-division sources, the benchmark, the other test harnesses and the shell itself are all being switched over. Here that means renaming the two qualifiers to jobs::JobEnv. Nothing else in this file has to change, because the env is still built and passed the same way. I am not adding a shell alias to bridge the gap: that would keep the dependency the move is meant to cut.

No new test is needed. What matters is that this file builds against the jobs namespace. The existing test, which checks that the in-memory search makes the same exchanges as the sheet, should still pass unchanged and so shows the behaviour is intact.